Building objects and reading extended data each have to set up a code page from $ACADVER and $DWGCODEPAGE on every call, which is wasteful. The database should keep one ready code page that stays correct whenever either header value changes.

Today the database data carries the header values and a store of kept strings, but nothing that turns them into a code page. So every caller that builds an object or decodes extended data probably makes its own DxfCodepage for each call. With the new peek of extended data by application name, that work happens even more often. I want one accessor on AcDbDatabaseData that builds the code page lazily. It keeps the UTF-8 flag (ACADVER at or above "AC1021") and the code page name it was built for, and it rebuilds the cached object only when either of those differs.

I choose a lazy cache over building the code page once at load, because the header can change after reading and a copy made at load would go stale. The cache fields are mutable so a const database can still answer. The callers that build their own code page probably still need moving to this accessor. A test should check three things: repeated calls return the same object, a changed $DWGCODEPAGE or a version crossing AC1021 produces a fresh one, and the first call on an empty header works.